When the keyring refuses to delete a vault's saved password, the app carries on as if it had. Turning Touch ID off, removing or deleting a vault, and the fallback after a failed password change all ignore the keyring's answer. The record then says Touch ID is off, or the vault is gone from the list, while its password still sits in the keyring with nothing tracking it. A failed delete should be reported, and the record should keep saying a password is stored. A vault with a stored password should stay listed until it is gone.

Today every call to `keychain.deletePassword` in the vault manager is awaited and its status thrown away. In `setTouchID` with `enabled` false, the record's `touchIDEnabled` is cleared right after the delete, whatever happened. In `changePassword`'s fallback, the one used when the keychain can no longer unlock with the new password, the record is set to off before the delete runs. In `removeMarked` the vault leaves the list after the delete regardless. If the keyring is locked or failing, the password stays behind. Nothing in the registry admits to it, and the user cannot remove it through the app afterwards.

I want one rule for reading a delete's status. Both `KeychainStatus::success` and `itemNotFound` mean no item is left, so they count as fine. Anything else is a failure: I log it with the status and turn it into a `VaultError::keychain` with a user-facing message. A small helper in an anonymous namespace that returns an optional error keeps the three call sites short and consistent.

Each site reacts differently, and that is deliberate. Turning Touch ID off throws the error and leaves the record on, since the user asked for something that did not happen. The password-change fallback cannot throw: the new password already stands on the image, and throwing would report the change as failed. So I delete first, check `self` after the await, and on failure set the vault's `lastError` and return with `touchIDEnabled` still true. Only a clean delete updates the record, which means swapping the old order of update then delete. Removal throws only when the record says Touch ID is on. When it is off, the record already claims no password is stored, the delete is just a precaution, and a failure there should not block removal. When it throws, the vault stays listed, so the leftover is still accounted for.

The header comment on `setTouchID` says turning off never throws. That is no longer true, so it needs rewriting to describe all three behaviours. Deleting a vault probably goes through `removeMarked` too, which I should confirm so both paths behave alike. Other pieces land alongside. `VaultManager` gets `setIdleLockingAvailable`, which stores the flag and emits `idleLockingAvailableChanged` only when the value actually changes; the auto-lock side calls it on every tick. `readStoredState` also calls `repository.removeStaleTemporaries()` before reading settings, since any temporaries found at load come from writes that never finished. That repository method still needs a look to make sure it exists and cannot throw out of this path.

The edge cases I care about are the `self` checks after each await, and the fact that `itemNotFound` must not count as failure. Otherwise turning off a vault whose item was already gone would wrongly error.

A test with a fake keychain that fails every delete should cover each operation. For each one it should check whether the call throws a keychain error, whether the item is still in the keychain, whether the vault is still listed both in memory and in the stored registry, and whether the record and stored registry keep `touchIDEnabled`. For the password change, an add failure should force the fallback, and the test should expect no throw and a keychain `lastError`. It should also check that remove and delete with Touch ID never on still drop the vault.